Three dialog tests (morphology, distance transform, filter morphology) each carry their own copy of the same check against the dialog resource. The check compares the dialog size in dialog units, then each control's id, text or group-box title, and geometry. Only the per-control extra check differs between them. Fixing or extending the copy means editing every test, and they can drift apart. I want one shared comparison in the test support header that all three dialog tests use, with the per-control checks left to each test.

Today each test declares a local Row struct with id, text and x, y, w, h, and builds a probe QDialog with a dt::DialogLayout for its unit size (261x201 or 261x151). It compares the dialog size with the probe's, then loops. The loop finds each widget by its numeric object name, reads the text from a QAbstractButton or the title from a QGroupBox, and compares geometry with units.ToPixels. The last statement in the loop body is the only thing that varies: enabled-ness, containment in the dialog rect, or enabled unless the id is 1035.

I'll move this into the shared testing header, next to CanvasRows, as an inline function. It takes the dialog, the width and height in units, an initializer list of rows, and a std::function callback for the varying check. The header needs QGroupBox and app/DialogLayout.h. Passing a callback fits better than returning a list of widgets, because each extra check needs both the widget and its row.

The catch is QtTest's macros. QCOMPARE and QVERIFY only return from the function they are in. Inside the helper they end the helper, and inside the lambda they end only the lambda. So after each callback the helper checks QTest::currentTestFailed() and stops, and every caller does the same check right after the call before it goes on. The filter morphology test also uses units later for the "その他設定" box, so it now builds its own probe and DialogLayout there. The tests should fail in exactly the same cases as before.